The table that describes every control on the face (its name, rectangle, picture kind, and the control it copies its picture from) is called `ControlSpec`, and the lookup is `controlSpec(id)`. "Spec" reads like a requirement or a configuration that could be changed. In fact these are fixed, descriptive facts that the loader, painter, hit-testing and tests only read. Callers should use `ControlInfo` and `controlInfo(id)` instead, everywhere, with no old name left behind. Nothing about how the face loads, draws or responds should change.

Today the header defines a struct `ControlSpec` with the control's id, name, left/top/width/height, a few flags, a `PictureKind` and a `copyOf` id. It also has a `rect()` helper and `ownsPicture()`. `kControls` is a constexpr `std::array<ControlSpec, kControlCount>`, and `controlSpec(id)` indexes into it by `index(id)`. The name crops up well beyond that header. It appears in the picture loader (`FacePictures::fileName`, `readPicture`, `FacePictures::load`), in the paint loop of `FaceWindow::paintFace`, in `Face::controlAt`, in the size check `requireSize`, and in the helper that follows copies to their source kind. It also appears in the stroke and segment generators and throughout the tests, including the random-action driver that builds "click …" and "release …" labels from the control's name.

The problem is only the name. Nothing behaves wrongly, but "spec" suggests something to be satisfied or configured. A reader could take `kControls` for a settings table rather than the fixed description of the face it is. I want the type and its accessor to read as plain information about a control.

I could add an alias such as `using ControlSpec = ControlInfo` and a forwarding `controlSpec`, and move callers over gradually. I don't think that earns its keep. The struct is internal, every caller sits in this project, and leaving both names in place invites new code to reach for the old one. So I rename the struct, the element type of `kControls` and the accessor in one step, and update every use. In this test file that means the parameter types of `nameOf` and `pathOf`, the `picture(id)` helper, and the `SCOPED_TRACE` and `control` lookups in the pixel-fact, mirroring and button-cap tests. The fields, their order and the aggregate initialisers of `kControls` stay exactly as they are. Because `controlInfo` still returns a const reference into the same array, nothing that relies on the array's layout or on `index(id)` is affected.

No behaviour should move, so the existing tests are the check. They should compile against the new names and pass without any change to what they assert. That covers the pixel facts, the left/right mirroring, the button-cap brightness, picture sharing, and the rendered regions of the black-corner pictures. After the rename I will search the whole tree for any remaining `ControlSpec` or `controlSpec`, including comments and any scripts or generators I haven't opened recently. A stray use would fail to build, but a stale comment would quietly keep the old wording alive.